The PST format library's C++ namespace is still called `pstw`, a name that suggests it is only the writer. Its reader, node database, heap helpers, byte-append helpers, test helpers and the archive generator all sit under it. The library is now meant to be known as `pstformat`, and callers should be moved to that name. This dedup job test file still spells every generator call with the old prefix. It needs to follow the rename so that it keeps compiling and says what it actually uses. The tests themselves should behave exactly as they do now.

This test file uses the library in two places. The suite-level setup in `DedupJobTest` and the `DedupJobStop` test each build a `GenOptions`, call `GenerateArchive` into a manifests directory, and then call `BuildWithWriter` with `PST_WRITER_EXE` and `PST_SEED_FILE` to produce a source PST. All of these are qualified as `pstw::gen::`. The library's namespace is being renamed to `pstformat`, and sibling test files are changing their `pstw::` references to match: the hostile-archive test, the panel test, the dedup run test and the source compare test. Once the old namespace is gone, these references won't compile.

The simplest fix is a spelling change at each call site: `GenOptions`, `GenResult`, `GenerateArchive` and `BuildWithWriter` all move to the `pstformat::gen::` prefix. I could add a `namespace pstw = pstformat;` alias or a file-level using-declaration to keep the edit smaller. That would keep the old name alive in this file while the other test files spell out the new one, and the point of the rename is to drop the misleading name. So I'm writing the full qualification, as the sibling files do. The include path for the generator header may also have moved along with the namespace. I still need to check that; nothing in these hunks touches includes.

Nothing in the logic changes. The seeds (7 and 23), message counts (60 and 6000), duplicate shares, folder counts, manifest paths and the empty-error checks all stay as they are, and so do the `exactDuplicates_` capture and the `Utf8ToWide` conversion. No new test is needed; the existing dedup tests compiling and passing against the renamed library is the check. Afterwards I'll grep the whole project for any remaining `pstw::` so that no half-renamed file is left behind.